The wave-import fuzz harness names its file-scope constants with a lowercase k prefix: the sound id, the table of header-test messages and the short-file message. Elsewhere the project writes constants in upper snake case, as with WAVE_HEADER_SIZE, LONG_STRING and FIRST_CAPACITY. The harness should follow that convention so it reads like the rest of the codebase and a reader does not wonder whether the k names mean something different. Nothing about what the harness checks, or the messages it expects, should change.

Today the anonymous namespace at the top of the harness defines three constants. kId is the id, 7, that the fuzzed sound is imported under. kHeaderMessages lists every message the header test can show, each with its caption. kShortMessage is the message for input shorter than WAVE_HEADER_SIZE. LLVMFuzzerTestOneInput uses kId to build the ImportRequest, CheckStored compares the stored entry's m_id against it, CheckRefused compares against kShortMessage, and IsHeaderMessage loops over kHeaderMessages. Nothing is broken. The only problem is that these names do not match the upper-snake style the project uses for constants, which WAVE_HEADER_SIZE shows even in this file.

I will rename them in place rather than move them or change their types. The id becomes SOUND_ID, which says what the id is for, where a bare ID would not. The table becomes HEADER_MESSAGES and the short-file message becomes SHORT_MESSAGE. They stay in the anonymous namespace. Their values, the message texts and the captions stay exactly as they are, including the differences in case between "error" and "Error" and the misspelled second entry. The harness compares messages for exact equality, so editing any text would change what it accepts. That is a separate question from naming and not part of this work.

All of the uses are in this file, because the constants have internal linkage. So the full set of edits is the three definitions and their references: the request construction, the m_id check, the short-input check in CheckRefused, and the range-for in IsHeaderMessage. A quick search for any remaining kId, kHeaderMessages or kShortMessage should come up empty. I also need to confirm that none of the new names clashes with a macro or an identifier from the headers the harness includes. SOUND_ID sits next to names like ENTRY_SOUND, so that is the one most worth checking.

The harness's behaviour does not change, so I do not need a new test. It is enough that the harness builds and runs its corpus as before. Every input should still come back Imported or Refused, and Refused inputs should still show exactly one message that is either the short-file message or one from the header list.